Tests that touch process-wide state, such as the instance lock folder, posted messages, key state and the database, each restore it by hand in their own TearDown. Some miss a piece, and later tests in the same process then see leftovers. Children forked by the tests can also outlive a test run that dies. I want shared state restored reliably after every test, and forked children ended with their parent, so that tests stay independent and no stray processes are left behind.

Today SingleInstanceTest derives from ::testing::Test. It points the instance lock at a temp folder in SetUp and resets it with SetInstanceLockFolder(nullptr) in TearDown. The takeover test forks a "first player" child with a bare fork(). If the test binary is killed or crashes, that child keeps running and keeps holding the lock. The by-hand reset also only covers the one global this fixture knows it changes. Other fixtures clean up by hand the same way. WinMainTest's TearDown, for example, lists nine globals, and it is easy to forget one.

I am moving fixtures onto a common guarded base, cGuardedTest, from the shared support code. The base restores the global state after each test, so this fixture drops its own lock-folder reset and keeps only the remove_all of the temp folder. Before I rely on that, I still need to check that the base actually covers the lock folder. The fork becomes ForkTiedToParent. It asks the kernel to SIGKILL the child when the parent dies. If the parent has already gone by the time the request is made, the child exits with 126, so the test's ASSERT_GE check on the pid does not change. The other process-spawning helpers switch to ForkTiedToParent in the same way. A useful test would show that state changed in one test is back to its default in the next.